The join-order and special-split dialogs each carry their own duplicate of the proceed/cancel buttons, the image strip, the strip-picture setter and the show-time setup. The strip picture also has to be handed in by the caller. These dialogs should share one common frame. The strip should show the band picture by itself, and dialogs should get a proper dialog border with a close button.

At present DialogImageStrip::showPicture takes a QPixmap from its caller. JoinOrderDialog and SpecialSplitDialog each store that pixmap through setStripPicture and pass it in during prepareShowing. Each also builds its own SpeedButton pair, close row, strip and outer page layout, and overrides setVisible. I am moving that shared frame into a common ProceedCancelDialog base that the dialogs pass their names to. Once I do that, nothing should have to supply the strip picture. So showPicture will load ":/band.png" itself and set it on every label in m_images. I also want one helper, useDialogBorder, that sets the Qt::Dialog, customize, title and close-button flags on a dialog. AboutDialog will call it, and the shared base probably should as well.

If the resource is missing, the strip labels get a null pixmap. That only needs a check that band.png is in the resource file. Callers that still call setStripPicture or pass a pixmap to showPicture need updating. A test should confirm that every strip label shows a non-null pixmap after showPicture, and that the dialog's window flags include the close button hint.